Several filesystem tests each hand-roll the same fork-and-report routine: fork a child, open a report file while the child still has every right, let it take on a handicap (dropped root, a mount, a limit, a seccomp filter), write a result, exit without destructors, then have the parent wait, read the report and clean it up. The copies differ slightly and are easy to get wrong, for example by opening the report too late or leaving it behind. I want one shared way for these tests to run a body in a child and get back what it wrote, with the tests' expectations unchanged.

Today `RealFileSystemFailures` forks once per case. The child opens an `std::ofstream` on `dir_.string() + ".report"` while it is still root. Then it either writes the error from `TakeOn` or adds payments and writes the result of `Generate`, the file's contents and the directory's entries. It closes the stream and calls `::_exit(0)`. The parent waits with `waitpid`, reads the report and compares it. The report is removed before each case and once more after the loop. `WriteOnlyDirectoryTakesTheFile` repeats the same dance with its own report handling. The seccomp test in the POSIX file system tests does it a third time, and there the report sits at `dir_ / "report"`, inside the scratch directory.

The need is duplication, and the details that matter are easy to lose in each copy. The report has to be opened before the body runs, because afterwards the child may have no rights, or a filter that refuses the open. It has to lie beside the directory, because the child may mount over the directory. The stream must be flushed and closed before `_exit`, since `_exit` runs no destructors. And the parent must remove the report, or the next case reads stale text.

I'll put one helper, `InChild`, on `ScratchDirTest`, which the fixtures probably all derive from; I should check that they do. It takes a `std::function<void(std::ostream&)>`. It forks, opens the report beside `dir_`, runs the body inside a scope so the stream closes, then calls `_exit(0)`. The parent waits, reads the report, removes it and returns the text. The header then needs `<sys/wait.h>` and `<functional>`, and the test files can drop their own `<sys/wait.h>`, plus `<fstream>` where nothing else uses it. I'll take a plain callback over a template so the helper stays a simple member. Each body can now bail out with `return` instead of an else branch.

One thing gets lost: `RealFileSystemFailures` currently prints the child's wait status beside a mismatch. The helper waits with a null status, so that diagnostic goes away. I accept this because the report text already carries the skip reason or the error. If a child dies before writing anything, the mismatch shows as an empty string.

There are a few edge cases. Moving the seccomp test's report out of the scratch directory is fine, and slightly better. Its `FilesInDir` check used to run only after the report had been removed by hand, and now the report never enters the directory at all. The lambdas capture by reference, which is fine because the child works on its own copy of the address space. `fs::permissions(dir_, fs::perms::all)` still runs in the parent before each case, so mode changes from the previous child are undone before the next fork. The per-case `fs::remove(path_)` stays as well.

No new test is needed: the existing expectations are the pin. These are the `" | 512"` for the write-only directory, the per-case strings in `RealFileSystemFailures` with their `kSkipped` prefix handling, and the journal strings for each seccomp error. They must still match exactly, and the skip aggregation must still see the prefix that the child writes.